Saving the Kavrin script, importing the Talsen script into Kavrin, grouping shots and checking conflicts can all take a long time on a large show, and today the Kavrin tab only shows a busy pointer while they run. The user cannot tell how far along the work is and has no way to stop it. Each of these should show its progress under a short label naming the work, and offer a way to cancel. A cancelled operation should leave the file, the table and the undo history exactly as they were, with no error shown.

Right now saveScript, importTalsen, groupShots and checkConflicts each hold a BusyPointer on m_prompter while the work runs. The core functions they call (SaveKavrinScript, talsenToKavrin, groupShots, checkConflicts) take no progress argument. So nothing reports how far along the work is, and nothing can stop it. The core side now accepts a Progress on all four, with an empty default, and checkConflicts splits its progress into a numbering stage and a checking stage. What is left is to wire the tab to them. I replace each BusyPointer with a LongCommand built from the prompter and a label, and pass command.report() down. The Talsen tab gets the same treatment, so the two tabs behave alike.

The harder part is what a cancel leaves behind. SaveKavrinScript is documented to fail with kSaveCancelled and leave the file as it was. If I handed that Status to report(), the user would get an error box for something they asked for. So I test command.cancelled() first and return an empty name, which callers treat as not saved. For the save label I use QFileInfo(name).fileName() rather than the full path, to keep it short.

talsenToKavrin stops part-way and returns a part-made table. Inside the importTalsen lambda I must check cancelled() before moving anything into m_state.kavrin or untimedRows. groupShots is different: it works on m_state.kavrin itself, so a cancel can leave it half-sorted. That is why changeWholeTable has to be given the command. It probably needs to put the table back and record no undo step when the command was cancelled. I still need to check that it does, or make it do so. After the block, both callers return early, so showFirstRow, the time-offset reset and reportFireMemory do not run on a result nobody wanted.

checkConflicts already works on a copy, `checked`, because of the undo step. A cancel can therefore just return before the ConflictsShown before/after values are worked out, and the state is untouched. Returning inside the inner scope also destroys the LongCommand before any later dialog opens, just as the BusyPointer scope did before.

Tests should pin down four things. Cancelling a save leaves an existing file byte-for-byte unchanged and reports no error. Cancelling an import or a grouping leaves the Kavrin table and the undo stack as they were. Cancelling a conflict check leaves the conflict label and the Err column untouched. Running any of them to completion without cancelling gives the same result as before.